A remote "next" command can only run one Search Next. Users want to send one command that steps through several records in a row, with a pause between them. The batch should stop on its own when a search no longer reaches a record with data.

Today RunSearch returns nothing. For a plain keyword search the cursor stays put. For an insert search it walks to a step and reports End of file with a message box. A caller that repeats Search Next therefore can't tell whether the last press landed on a marked record. Nor can it tell whether it ran off the end. The batch runner that MainProgram now builds around m_search needs that signal. I'll return a bool rather than have the batch compare cursor positions, because RunSearch already knows the step's outcome. I set moved only in the insert branch, as step.marked and an outcome other than EndOfFile. A keyword search leaves it false, so a batch probably ends after one press there instead of looping on the same URL.

The header comment and declaration change to bool. Existing callers such as cmdSearch_Click and the hot key ignore the value. A test should pin three cases: true on a marked step, false at end of file, and false for a keyword search.